Streaming a grid through the focal filter does not keep all cores busy. Each band is filtered by every thread together, and the threads wait for one another at the end of every band, so with many small bands much of the machine sits idle. When a grid has plenty of bands, each thread should work on whole bands of its own. With only a few bands, they should still go one at a time with every thread. The output bits must not change, and rows must still be reported and written in ascending order. Read and write failures must behave as before.

Today stream_rows runs three stages. A reader thread fills a ring of STREAM_DEPTH input buffers, and a writer thread drains a ring of output buffers. The filter itself runs on the calling thread, one band after another. Three counters, `loaded`, `filtered` and `written`, link the stages: the reader reuses buffer k % STREAM_DEPTH once band k - STREAM_DEPTH is filtered, and the writer takes band k once `filtered` passes it. The band filter gets the row_done callback and reports rows itself as they become final. Any parallelism lives inside the filter, which spreads one band across the kernel's threads. Those threads meet at every band's end, and the wait costs the most when bands are small.

I want stream_rows to take a thread count and choose between two modes. When the grid has at least four bands per thread, I start that many filter threads. Each one claims the next loaded band, filters it with one thread, and publishes it. When there are fewer bands, one filter thread passes every thread to the filter, which is roughly what happens now. I could keep one filter loop and only divide rows more finely inside a band. That still leaves a barrier per band, so whole bands per thread is the better choice. The ring depth becomes filter_threads + 2: one buffer per thread in flight, plus one for the reader and one for the writer.

Bands can now finish out of order, but the reader and writer need a prefix they can rely on. So I split the count into `taken`, the bands handed out in order, and `filtered`, the bands finished with no gap below. A per-buffer `finished` flag marks bands that are done beyond that prefix. The finish step sets the flag and advances `filtered` past every consecutive finished band, clearing flags as it goes. A filter thread takes band k only when it is loaded and `written > k - depth`, so the output buffer it will fill has been drained. `filtering_over` becomes a count of live filter threads. I set it before the reader and writer start, so neither one sees zero and quits early. The reader now stops only when it would overwrite an input buffer that will never be freed.

Several edge cases need care. After a read failure, filter threads must leave once `loaded <= taken`; otherwise they would wait forever for a band that never arrives. Thread creation can throw std::system_error. In that case the count drops by the number of missing threads, and if no thread started at all, the calling thread filters the bands itself. The memcpy that carries overlap rows from band k-1 still works, because the depth is at least three and band k-1 keeps its own buffer.

row_done can no longer be called from inside the filter, because several bands run at once. The calling thread therefore waits on `filtered` and reports each row up to out_end of every band in the finished prefix. band_filter_fn changes to take a thread count in place of row_done, and wavgrid has to copy its kernel_config with that count and call filter_band without a row callback. stream_filter, stream_through and any other callers also need to pass the thread count. I am also lowering the minimum band size from four times the window reach to twice. That probably gives more bands, so the parallel mode applies more often, and a band's own rows are still at least half of what it holds. The header comment has to say so.

Tests should check that the output is bit-identical across thread counts and in both modes. They should also check that row_done and row_values see rows in ascending order exactly once each. A read failure partway through must stop without hanging. After a failed write, the remaining rows must still be filtered and offered to row_values.